When saving a preset fails, the editor cannot say why. Every failure comes back as the same plain "no", so a full list of user slots looks exactly like a preset file that is corrupt or cannot be written. Users get the wrong hint about what to fix. Each save path (new preset, chosen slot, Default, overwrite, revert) should report which of these two causes applies.

While this is being done, two more things should hold. Double-clicking a parameter should reset it to the current preset's own stored value, not the factory value. Saving as a new preset should leave the A/B states and the modified marker consistent.

Today the store's saving calls answer with a bool or an optional slot. saveIntoSlot returns nothing in two cases: when it is handed a negative slot and when the file write fails. saveAsUserPreset also returns nothing when the lock cannot be taken or the index is not a user slot. The controller passes that single failure straight through. The editor therefore has nothing to tell "all slots taken" apart from "file unusable". That matters because the fixes differ: delete a preset, or repair or free the file.

The cause is subtle. findFreeUserSlot yields -1 both when every slot is used and when the file does not parse, because an unreadable file offers no free slot either. So checking for a negative slot alone cannot give the answer. My plan is a small result type that says either "saved in this slot" or "failed, with a reason". For a negative slot, saveIntoSlot asks presetFile.isUnreadable() to pick the reason. Every other failure (lock not taken, folder not creatable, write refused) comes back as fileUnusable through one helper, fileOutcome. I prefer returning the reason with the result over adding a separate "why did the last save fail" query on the controller. Another instance can change the file between two calls, so only the call that failed knows its cause.

I also drop the early isUserSlot rejection in saveAsUserPreset. A requested slot that is taken already falls through to the first free slot. If there is none, the caller should hear allUserSlotsInUse, not a generic failure, and slot 8 must stay unused. The result has to convert to bool so existing tests and callers that only check success keep working. The controller's int-returning saveAsNewUserPreset stays as it is, and a reporting variant, saveAsNewUserPresetReporting, sits beside it for the editor.

The A/B and modified flags are the other half. recomputeFlags asks the manager and the store on every call, and edits force the cached booleans. I want to take a reference instead: the stored preset's values and the inactive state's values, plus whether the name or extra attributes differ. The modified and in-sync checks then compare live parameter values against that reference, with a marker set by edits. A drag that ends where it began only clears the out-of-sync marker. That leaves no step and keeps A/B as it was, which is what the comment in endParameterEdit should say. Saving as new must refresh the reference. With A and B linked, the inactive state follows and they stay in sync. With B active and A separate, only the active state holds the saved values, and they are out of sync.

For defaults, whatever selects, reverts, loads at startup or overwrites a preset should also set each parameter's default to that preset's value. The exact code path still needs a look. One edge case: values pass through normalisation, so a frequency saved near 80 comes back quantised. The test should compare the default with the parameter's own plain value exactly and with 80 only approximately. A fresh controller started on a stored Default must report that Default's values.

The tests should pin down the following. A full list reports allUserSlotsInUse for both new-slot and chosen-slot saves, with the chosen slot left empty. A corrupt file reports fileUnusable for slot, new-slot and Default saves. A missing data folder reports fileUnusable. Defaults follow the preset across select, revert, overwrite and a new session. Saving as new gives the right active and inactive values, the right sync state, and a preset that no longer shows as modified, in both A/B setups.